When a user picks a line break for a document, a restored session forgets that choice. The document then comes back with its line breaks as the text has them, instead of all in the chosen style. The choice should be kept, so that a recovered document saves the way it did before. Separately, the session header should be storable inside a document's journal, not only in a whole snapshot file.

Today SnapshotHeader holds only lineBreak. Nothing records whether the user chose it, so after restore I can't tell "normalise every break" from "keep the text's own breaks". I'll add a lineBreakChosen flag, default false. encodeHeaderFields writes a line-break-chosen line only when the flag is set, so headers that never had the choice need no new line. sameHeader has to compare the flag too, or a change to it alone would never cause a new write. The decode side still needs checking: a missing line-break-chosen must read back as false, not as a missing field.

The key=value encoding sits inside encodeSnapshot, behind the format line, and the journal writer needs the same header as a record. So I'll split it out. encodeHeaderFields returns the bare lines, and decodeHeaderFields parses them back, giving nullopt when a field is missing or wrong. encodeSnapshot then prefixes the format line, and readFields becomes a format check around a new parseFields. Tests should round-trip the flag set and unset through both the snapshot and the bare field form. They should also check that a header without the new line decodes as not chosen.